Every call to tokenize builds a full list of owned strings, even when callers only walk the tokens once and throw the list away. This happens for every word of every record, so the allocations add up. Callers need a way to visit the same tokens, in the same order and with exactly the same grouping and dropping rules, without building that list or copying each token.

Today tokenize works in two passes. splitAtBlanks copies each blank-separated word into a TextList, stopping at the first newline. A second loop then merges double-quoted groups, rebuilding them with single blanks. It drops a word that closes without opening, and it drops a group that is still open at the end. Every word is therefore allocated in the raw list before it is moved into the result or appended to a group. Hot callers such as the field assembly code, which is being rewritten into single fused passes, only need to look at each token once. I will put the scanning and grouping into a header template that calls an `emit` callback with a std::string_view. A plain word is viewed straight from `text`. A rebuilt group lives in a scratch string the caller supplies, so the caller can reuse that buffer. A view into `group` is only valid during the callback, because `group` is rebuilt by the next group's assign. The header needs <string_view>.

tokenize then becomes a thin wrapper that collects the views into strings, so there is one implementation of the rules. The constants and helpers in the anonymous namespace go away, and trimTrailingBlanks uses the blank character directly. I check `t.front()` safely here: a token is only formed when `e > p`, so it is never empty. Tests should pin down the cases that must match the old behaviour. These are a lone `"` inside a group closing it, a lone `"` outside a group opening one, a `x"` word being dropped, an unterminated group being dropped, and a newline ending the scan.